The input dialogues for date, time, position, dead reckoning, body, index correction, height of eye and sextant take the per-session state under a name that no longer matches the state type as it is now named elsewhere in the project. This header should declare them against the current state type so everything builds consistently again.

Right now this header forward-declares a struct called Run inside namespace talvenor and has every dialogue entry point take a Run& alongside the Console&. The state struct is now called RunState, so these declarations refer to a type that probably no longer exists under the old name. That means callers passing a RunState won't match, or the definitions won't link. I'm keeping the parameter name run and the bool/void return types exactly as they are. The comments also stay the same: positionInput returns false when the latitude lies beyond 90 degrees, and deadReckoningInput returns false when dead reckoning fails. Only the type changes.

A typedef Run = RunState would keep the old name alive, but it would mean two names for one thing, so I'd rather rename outright. The matching definitions in the implementation file, and any caller that still spells Run, still need a look so the signatures agree. The check is that the whole project compiles and links. A quick run through the dialogues should then show nothing has changed in behaviour.